An interrupted `-a --in-place` rewrite of a file with more than one hard link is invisible through the file's other names. A run that reaches the file through another name, whether reading, `-a`, `-a --in-place` or `-s`, takes a torn capture as if it were whole. Every name should refuse the file with status 75 until the change is completed by its own name, and afterwards every name should show the merge.

Several related cases need the same care:
- `--list` should refuse a half-changed archive, as every other reader does.
- `-d`, when it drops an extra file whole, should warn once, not twice.
- A piped extra should never be taken for the same merge as an earlier piped extra.
- An append that fails and puts the original back should sync it before the record goes.
- Appending should fall back to a full rewrite when a selection is given, or when the last snapshot has no number.

Today the record of an in-place change sits beside the original in its directory, and its name is built from the file's name and inode. A reader that opens the same inode through a second hard link, perhaps in another directory, looks for a record beside that name and finds none. It then reads the half-written capture as if nothing were wrong. The test `AnInterruptedRewriteShowsThroughEveryName` should pin this down. It interrupts `-a --in-place a.elvo b.elvo` at the second ftruncate. It then checks that `a.link c.elvo`, `-a a.link c.elvo`, `-a --in-place a.link c.elvo` and `-s c.elvo a.link` all exit 75 with the message that begins "an interrupted -a --in-place run left this file changed only in part". It also checks that a.elvo stays torn byte for byte.

Searching every directory for a record is not workable, and a record name can only be found from a name the run already knows. The one thing every name shares is the inode, so I put the mark on the file itself as an extended attribute that names the record's path. Readers check the attribute. The mark counts only when its record still exists and is in the ready state. A record that is gone means the change was completed since, and a record that is not ready means the change never began. Completing the change by the file's own name removes the mark, and the test asserts that getxattr then fails and that `a.link c.elvo` succeeds again. Where the filesystem has no extended attributes, the test probes with a setxattr of `user.probe` and skips.

The mark must be durable before the record says the change may proceed. Marking therefore adds an fsync of the original when it has two names. That shifts the numbering in `InPlaceGivesBackWhatItTook`: fsync 2 now fails as "failed to write original file", fsync 3 is the record's, and fsync 4 is the directory's.

For a failing append, the last step is to put the original back, and that restore must be synced before the record is unlinked. I extend `TheOriginalIsSyncedBeforeTheRecordGoes` with a case where `ulimit -f 1` and a padded b.elvo make the append fail, leaving a.elvo equal to `note + a`. I also trace write, pwrite64 and ftruncate, so that any change to the original's fd after its fsync clears the synced flag. Otherwise an earlier sync could hide a missing later one.

The original is now completed on failure rather than before the other operands are opened. So in `CompletedFirstWhateverTheOtherOperands` the missing-extra error comes first and the rolled-back notice appears somewhere after it, and the expectation changes to match. In the same test file I add checks for:
- `--list` on an interrupted archive exits 75.
- `-d a.elvo b.elvo` on the merge gives exactly one warning that all of b's snapshots were dropped.
- A second piped extra does not trigger the "this same merge" path, and the result equals two clean piped appends done in turn.

The append cases gain two rewrite-whole reasons. `--every=2` forces a rewrite because the selection must thin the archive's own snapshots too. A trailing ZZZZ line with the bare tag T, and no numbered snapshot in the last 64 MiB, leaves nothing to append after. The linked and unlinked variants in that loop are probably the right way to exercise both reasons. Whether the `-d` and pipe-identity fixes live in the code that carries the marking still needs a look.